The power-loss tests repeat the same two checks almost word for word. One reads how many indexes the session's catalog lists for table T, through a long static_cast and catalog chain. The other runs VERIFY TABLE, asserts that it raised no error and expects it to report nothing wrong. Each copy is several lines long and buries what the test is asserting. Any change to how these checks are made has to be repeated in every place. I'd like each check written once and called by a name that says what it checks. The behaviour of every test must stay exactly as it is.

In this power-loss test file, two index tests and one catalog test open-code the same steps. The catalog-statement test runs VERIFY TABLE over each listed name. It sets a bool errors to true, asserts that ErrorCodeOf around shop->Shop->VerifyTable(name, false) returns 0, and then expects errors to be false. The two index tests do the same for "T". They also compute the index count of T by casting DefaultSchema->BaseTables->FindByName("T", false) to TBRNBaseTable* and reading Indexes->Count(). That count is taken once during setup, on a plain shop, and again after reopening, through a pointer. The duplication is purely textual, and each copy is long enough to hide the point of the assertion.

I'll add two free helpers next to OpenCode, taking ShopSession&. IndexCountOfT returns the int32_t count for table T. It stays specific to T on purpose, because every caller asks about T, and a table parameter would only add noise. ExpectVerifiesClean takes the session and a table name. It does the ASSERT_EQ on the error code and the EXPECT_FALSE on errors, and it streams the table name into both messages. Callers holding a pointer pass *shop, and the setup blocks pass shop directly.

One subtlety is that ASSERT_EQ inside a helper returns only from the helper, not from the test. In the old inline code, a failed assertion ended the test body at once. Now the caller keeps going after a failed VerifyTable call. I checked what follows each call. In the catalog test, the loop moves on to the next name. In the index-built test, the next step is the cut == events.size() comparison, and after that the existing HasFailure() check breaks the loop. In the copy-cut test, the next step is another CREATE INDEX wrapped in ErrorCodeOf and a query compared against expected rows. None of these dereference anything that depends on the failed call, so continuing only adds extra failure messages and never crashes. I could have made it a macro to keep the early return, but a function reads better, and gtest failures inside it still mark the test failed. If strictness matters later, the callers can add ASSERT_NO_FATAL_FAILURE. I'm keeping the helper void so ASSERT works in it.

The message changes slightly for the T cases. The old ASSERT_EQ there had no streamed name, and now it will print "T". The EXPECT_FALSE text becomes "<table> fails VERIFY", which matches the old wording when the table is T.

Elsewhere, the same tidying happens in the index-file model tests: a CommitFlushAndVerify helper replaces an inline commit, flush, verify and begin sequence. That is the same kind of move in a different file, so nothing there constrains these helpers.

No new test is needed. The pinning is that every existing power-loss test still passes with the same assertions on code, contents, index count and VERIFY. I'll make sure the helpers are defined before the first test that uses them, and that TBRNBaseTable is already visible at that point in the file, since the old inline casts used it further down.